The camera's "set up device" button only opens the approval prompt and reports nothing back. The user can't tell whether setup worked, failed, or was already done. They also aren't told when an earlier approved device has disappeared, or when the extension runs only until logout rather than at every login.

Right now `SystemExtensionManager` has `openApprovalPrompt()`, which is fire-and-forget. `ExtensionManager::openSystemSettings` calls it and then can't show any status, so a failed or redundant setup goes unnoticed. I'll replace it with `submitSetUp(identifier, delegate)`, which finishes through the same `ExtensionRequestDelegate` path that `submitActivation` uses. The existing result handling then applies unchanged. The one new outcome is a result meaning nothing needed approval, which I'll call `RequestResult::deviceAlreadySetUp`. That beats inventing a separate callback. The manager also has to avoid starting a second prompt while one is pending, because it would just queue behind a possibly hidden window.

I'll add two query methods with default bodies, `approvedSetUpProblem()` and `startsExtensionAtLogin()`, so backends without the concept don't have to override them. `ExtensionManager` can read the problem at construction, and the settings tab can show an until-logout note. Every backend must drop `openApprovalPrompt`. That includes the Linux backend and the recording test backend. Tests should pin the "set up" call order and the exact text of the logout note when at-login is false.